Path handling is copied by hand in several places. Taking a file's own name, splitting off its directory and joining a directory with a name are each written separately, in slightly different ways. As a result, edge cases such as "." or an empty directory are treated unevenly. One shared, consistent behaviour is wanted.

This file keeps two private helpers in its anonymous namespace. file_name keeps what follows the last '/'. path_in joins a directory and a name, and returns the bare name when the directory is empty or ".". Another file has its own copy of file_name. It also slices options.report by hand into a directory (defaulting to ".") and a name, and it builds the svg path with dir + "/" + name. The picture code trims request.name and cuts it at the last slash again. These copies drift. For example, the plain concatenation yields "/x.svg" for an empty dir, which path_in would not.

I'll move these into common/paths.h, along with a directory_of, and include that header everywhere, deleting the local copies here. The file keeps calling file_name and path_in, now resolved from the shared header, so the behaviour must match exactly. I still need to check how directory_of treats a name with no slash. The report code used to skip prepare_directory in that case, but it will now call it with whatever directory_of returns, probably ".", so prepare_directory has to accept that. Tests should pin down file_name with and without a slash, path_in with "", "." and a real directory, and directory_of on a plain name, a nested path and a path with a leading slash.